When a UTF-8 script has characters that Windows-1252 cannot hold, they silently become '?'. If an error then lands on one of those spots, the hint gives no clue why. Hints should know which characters were lost and where, so they can name the original character and the user can see what went wrong.

Today HintForError and HintForStop see only the converted Windows-1252 text and the error or run. By the time they run, any character that had no Windows-1252 form is just a '?', and nothing records what it was. The conversion happens far upstream, in DecodeScript and ScriptFileFromBoxText, so the knowledge is lost at the boundary. I'll have those conversions optionally report the lost characters and their places. The list then travels through CalcSource or CalcText into CalcView, then into Explain, and finally into both hint functions as a span of LostCharacter.

I'm giving the new parameter a default of empty. That way callers that never convert, such as Windows-1252 files and kCp1252 mode, and any existing tests, stay unchanged. A span keeps the hints from owning or copying anything.

Edge cases need care. A byte-order mark is stripped before the places are computed, so positions refer to the body. In the box path, line ends become CR LF in the converted bytes but not in the text they are compared with, so positions there are worked out from the "\n" text, not the CR LF text. Each path's positions need checking against the text the hints cut at NUL.

Tests should feed a UTF-8 script whose lost character sits at an error position and check that the hint names it. A script with nothing lost should get the same hint as before.